DATEPART and DATENAME do not work in T-SQL text run through the translator. Their first argument, the datepart word such as year or weekday, is not passed on as a text argument the way DATEADD's and DATEDIFF's already are. Statements that extract a date part should translate and run like the other date functions.

Today rewriteFunctions checks for DATEADD and DATEDIFF. For those two it looks at the first significant token after the opening parenthesis. If that token is a bare word and a comma follows it, the word is turned into a quoted string, so the SQLite-side function gets the part name as text. DATEPART and DATENAME go through untouched. A bare word like "month" or "dw" would then probably be read as a column name and fail.

The fix is to add DATEPART and DATENAME to the same isWordIn list rather than write a separate branch. The guard works for them unchanged: the datepart is still the first argument followed by a comma, and a part already given as a string is left alone. I also update the comment above rewriteFunctions. The embedded functions for DATEPART and DATENAME are being added elsewhere. Tests should check that DATEPART(month, col) and DATENAME(weekday, col) translate with a quoted part and return the expected values.